On Windows, read_handle_at leaves the file position of a synchronous handle moved after a read at an explicit offset. On Linux, pread leaves the position alone. Callers that mix positional reads with sequential I/O get different results per platform. The position should stay where it was.

On Windows, read_handle_at loops over short reads until size bytes are read or the end of the file is reached. For a synchronous handle, a read at an offset also moves the handle's file pointer. So after the call, the position sits past the data that was read, not where the caller left it. That breaks the pread-like contract the header implies, and it breaks any later sequential read or write on the same handle.

I plan to read the current position up front with SetFilePointerEx, moving zero bytes from FILE_CURRENT. If that query fails, I report GetLastError through fail and return -1 before touching the file. A small RAII guard then seeks back to the saved position with FILE_BEGIN on every exit: success, an error inside the loop, or a short read at end of file. Using a destructor avoids repeating the restore at each return.

The restore's own failure is ignored. I think that is acceptable.

I also update the header comment so it states that the position stays.

A test should do three things:
- seek to a known position, read_handle_at elsewhere, then check that handle_position is unchanged;
- do the same for a read that runs past the end of the file;
- do the same for a failing read.